Two test files each carry their own copy of the same code for feeding a FIFO: make the pipe, then start a thread that opens it, writes every byte and closes it. Each also has its own POSIX includes. The copies could drift apart. Test support should provide this once so every FIFO-reading test shares it.

Today the NoGrowth test and the SecretMemory spooling test each call mkfifo and spawn a writer thread. The thread opens the FIFO with O_WRONLY, which waits until a reader opens the other end, then writes in a loop until done or until write returns zero or less, then closes. Both files pull in fcntl, sys/stat and unistd only for this. I am moving it into the shared test helpers, next to PeakRssKiB, behind the same non-Windows guard. The helper returns the std::thread, and the caller joins it after its reader finishes. I chose returning the thread over joining inside the helper because the reader is the code under test and runs on the caller's thread.

The lambda has to capture the path and take the content by move instead of by reference, since the caller's locals may not outlive the thread. A failed mkfifo can no longer be an ASSERT inside a helper that returns a value, so I throw instead. fcntl.h moves into the helpers' non-Windows include block. The headers for mkfifo, write and close probably still need a check there. The callers lose their local includes. The existing FIFO tests already pin down that every byte arrives, so no new test is needed.